Skinned graphic controls and paint boxes still use the framework's plain font, so text does not follow the control's skin class. A font shadow or glow can also be clipped, because the control paints straight into the DC. Controls should carry a skin font tied to their skin. When that font has a shadow, the control should paint through its buffer.

Today TRdGraphicControl keeps the framework Font and canvas. Only its TRdSkinClass decides whether painting goes straight into a plain DC or through the paint buffer. A skin font has to be a child of the control's skin class, so that applying the control's skin also reaches the font. I will swap the font for a TRdFont built on all_skin_, and the canvas for a TRdControlCanvas, which probably carries that font. I will add a SkinFont() accessor rather than casting at each call site. TRdPaintBox gets the same font swap.

A shadow draws past the text bounds, so painting directly into the DC would probably clip it. The place to react is CMFontChanged: if ShadowGlow is enabled there, I call EnsurePaintBuffers. The test should check five things. The canvas font is a TRdFont. The font's skin parent is AllSkin. The control paints into the plain DC before the shadow is enabled. After enabling it, the control paints somewhere else and PaintBuffer is non-null.